SignBase64WithLibrary takes a long run of positional arguments: flags, attributes, document name, description and TSP URL. Most are nullable wide strings that are easy to swap silently, and SignHash has to pass bare nullptrs it doesn't use. Callers should name what they pass and leave out what they don't, without changing signing behaviour.

Today SignBase64WithLibrary takes flags, attributes, docName, docDescription and tspUrl as separate parameters and hands them in that order to the library's pkcs7Sign. Four of these are const wchar_t* next to each other, so swapping docName and tspUrl would compile without a word. SignHash passes nullptr, nullptr for the document name and description, which says nothing about which slots they are. I'll gather these five into a small struct whose members default to 0 or nullptr. Callers can then use designated initializers and name only what they set. SignHash sets flags, attributes, and tspUrl only when KV_SIGN_CADES_XLT1 is set. SignDataAs sets all five.

I prefer this over overloads or defaulted trailing parameters. Defaults would still force positional nullptrs before tspUrl. The struct also mirrors pkcs7Sign's argument list in one place. The declaration in the class, the definition and both call sites must change together. The sign call must read each field in the old order. A test should check that SignHash still sends null docName and docDescription, and that the TSP URL reaches the library only for XLT1.